The lower area's grey text shades and the warning red are defined again in each drawing file. They appear under different names (ROW_TEXT, LABEL, REFERENCE, RED) or as bare literals, and the same value appears under several names. One shared palette is wanted so the colours stay consistent and can be changed in one place.

Right now each drawing file keeps its own anonymous-namespace constants for the same few colours. The meters file has TEXT_BRIGHT, TEXT_VALUE, TEXT_LABEL, TEXT_DIM and RED. The preset row has ROW_TEXT, ROW_DIM and MENU_HEADING. The plot has LABEL and REFERENCE. The toggle code and the SAVE button use raw literals such as {220, 222, 226}, {154, 158, 166} and {255, 59, 42}. Nothing ties these copies together, so one shade drifting out of step would go unnoticed.

I'll move the shared shades into the header that already declares Rgb and HIGHLIGHT. I'll order them from brightest to faintest and add TEXT_MUTED for the 141/145/154 grey. The red gets the name WARNING_RED because a plain RED would sit next to GREEN and AMBER and read like just another meter colour. Local colours used by only one file stay where they are.

I'll keep every RGB value unchanged, so the rendering should not change. The plot's dashed reference trace now uses TEXT_MUTED even though it is a line, not text. The value matches, so that is acceptable. The toggle labels still carry a literal {141, 145, 154}, which probably deserves a look.